In the grid, a double cell whose value is zero shows up empty. For yield columns this hides a real zero yield. A yield column should show its zero when the matching price column in the same row has a value. When there is no price, or the column is not a yield column, the cell should stay blank.

Right now `GetStyleRowCol` formats every `kGXDouble` cell with `Format(1, 0)`. Judging by the blank cells, that second argument probably decides whether zero is shown, and here it never is. I want a per-cell decision, so I'll add a private `ShowsZero(columnId, record)` that looks up the column's title through `GetColumnTitleText` in a table of yield/price title pairs. The table holds the Hungarian and English names and is filled in the constructor. When a pair matches, the method scans the column ids from 1 up to `m_columnIdCount`, staying inside `m_offset`, for the price title. It returns whether that price cell formats to something non-empty. I match by title rather than by fixed column ids because the layout is user-defined. Only the display title is stable.

The table is public so it can be added to. `AddYieldEntry` refuses entries once there are 128, and it keeps a null title, or one of 32 characters or more, as an entry that is not valid and is skipped. The same title can appear with several price titles, such as "Yield" with both "Price" and "Last". If a price column isn't present, the lookup falls through to the next pair. The test has to pin down several things: a priced row shows the zero, an unpriced row stays blank, and renaming the column to a non-yield title hides the zero again. It should also check that an over-long title is not stored as valid and that the table stops growing at its maximum.